The menu tests no longer build against the reworked control layer. The controls stopped being Qt widgets and now carry plain std::string captions, hints and list contents. The tests still call Qt widget members such as toolTip(), geometry() and pos() directly on controls. They compare ToStringList() results with QStringList, call isEmpty() on captions and on the question texts, and install sound recorders that take a QString. The same startup, missing-file, intro-cue and reveal behaviour should be checked as before. Only the way the tests reach into the controls needs to follow the new interfaces.

The startup and menu-text tests read controls as if they were QWidgets. They ask a button for toolTip(), an image for geometry() or pos(), and a memo or list box for Lines().ToStringList() or Items().ToStringList(), comparing the result with a QStringList. Captions, the window caption, and the globals QuestionYes, QuestionNo and AreYouSureText are tested with isEmpty(). Sound recorders are lambdas taking a QString file name and flags. All of that assumed the form and its controls were Qt objects with QString text. Now the controls hold std::string text, the layout builds them from a form reference, and the widget sits behind a native accessor. So none of these calls compile.

I want the test bodies to keep their meaning and change as little as possible. The fixture support now offers small helpers. Lines turns a TStrings into a QStringList. Geometry and ToolTip go through NativeWidget to read the real widget's geometry and tooltip. Position builds a QPoint from the control's Left() and Top(). With those, assertions keep comparing against QStringList, QRect and QPoint literals, and expected values stay byte-for-byte the same. I could instead rewrite every expectation in std::string and std::vector terms. That would touch each literal, and reaching for NativeWidget inline everywhere would scatter Qt access through the tests. The helpers keep the one Qt bridge in the fixture.

Captions and the question texts are std::string now, so emptiness checks become empty(). Equality checks such as Caption() against "desc!" or "0.0M" still work unchanged, because std::string compares with string literals. Tooltips stay QString, since they come from the native widget, so those checks keep isEmpty() through ToolTip. The Items helper at the top of the file should just forward to Lines so the list-box expectations compile untouched.

The sound recorders need the new signature, a std::string name plus flags. In the intro-cue test I convert once to a QString so the endsWith("introsplash.wav") check and the append into sounds read as before. The recorded position of the logo at the cue comes from Position rather than pos(). One difference needs care. Position reads Left() and Top() from the control, while the old pos() read the widget. If the control's stored bounds and the widget ever disagree, for example after AutoSize or alignment adjusts the widget, the test now checks the control's view. The expected values, such as the logo at 624, 440 when the help file is missing, should still match that view. I probably want to confirm they do.

The reveal test's recorder gets the same conversion. Its visibility checks run through Visible() and Enabled() on the controls, which keep their names, so they stay as they are. The fixture's ResetProgramState no longer deletes the forms, since the application owns them, and the fixture's own recorder and exception hook now convert from std::string. Those changes belong with this file but live in the fixture.

The tests should still pin down the existing behaviour exactly. That covers the sorted title list with index 0 selected, the 642 by 482 window, and the logo at 0, 0 sized 640 by 480. It also covers the banner at 370, 279 sized 150 by 52, tooltips only on windowed controls, and blank texts when only a title is given. It includes the intro cue firing after sizing but before the logo loads, with flags 0x22001, and the fallback help lines "MemoGame" and " " when the help file is missing.